The HTTP client reports success even when a reply is cut short or runs longer than announced. When it keeps the body in memory, it also takes an arbitrarily large body with no limit. Success should mean a complete reply only, and an oversized in-memory body should be refused with an error rather than filling memory.

Today the client knows whether a Content-Length was announced (HasContentLength) and whether the URL is https. It has no record of whether the header actually ended with its blank line. It also has no record of whether the body matched the announced length. So OnSuccess probably fires whenever the connection closes cleanly. I want to track both facts as public members, HeaderComplete and ReplyComplete, so callers and JudgeReply can see them. OnSuccess should fire only when ReplyComplete holds: the header was complete, and the body was exactly the announced length when one was announced.

Without InputFileMode, the body goes into Body. I'll cap it at a fixed MaxBodyInMemory, 16 << 20, and refuse anything beyond it with kBodyTooLarge. That code still needs checking or adding wherever the error kinds are defined. I'll split the in-memory path into its own ReceiveBodyText, so ReceiveBody can stay on the file path. That is the path the capture observer feeds for the download check.

Tests should cover:
- a body truncated before Content-Length;
- a body longer than announced;
- a header with no blank line;
- an in-memory body one byte over the cap;
- a reply with no Content-Length that runs to close, which should still succeed.